The command-line run report's JSON output gives "session" as an empty string for a copy that was never saved to a session file. Consumers have to special-case "" to tell that it means "no session." Report that case as JSON null so the absence is explicit and easy to check.

Right now TCmdLineRunReport::ToJson writes each item's Session through JsonString unconditionally. An unsaved copy therefore shows up as "session": "". Nothing in the output says that an empty string means "no session file." A script reading the report would have to know that convention and compare against "". Session is a std::string, so "absent" can only be carried as empty. I'll write that down in a comment on TItem so the meaning is stated where the field is declared.

Inside ToJson I'll test t.Session.empty() and emit a bare null in that case, otherwise JsonString as before. That keeps the change local to serialization and doesn't require turning the field into an optional type. The other fields (source, target, load_type, status and the row counts) stay as they are, though I'm reflowing the concatenation. A test should pin down that an item with an empty Session produces "session": null unquoted, and that a non-empty path is still quoted and escaped. Any existing tests or consumers that expect "" probably need a look.